AjustarConfiguracaoMotor rewrites firebird.conf in place. A crash or failed write mid-rewrite can leave the file truncated or empty, and the engine then quietly runs on all defaults. The rewrite should never leave a partial file, and an empty config should be reported instead of used.

Today AjustarConfiguracaoMotor reads the file and then reopens the same QFile with WriteOnly | Truncate | Unbuffered before writing the substituted bytes. Truncation happens first, so there is a window in which the file is empty. A crash in that window, or a short write, leaves a cut or empty firebird.conf behind. The engine reads an empty file as "all defaults" and gives no sign of it. Patching error handling around QFile::write would not close that window. Writing beside the file with QSaveFile and committing it closes it, because the rename means a reader sees either the old file or the new one. The write check then becomes "write short or commit failed", and the error text comes from destino.errorString().

I also refuse a file whose contents trim to empty, raising ErroES with the file's name so the user reinstalls or restores it. The header comment needs to list "empty" and explain the write-then-rename. Tests should pin down three things. A whitespace-only file raises ErroES. A file without a placeholder is still rewritten byte-for-byte the same. "$DIR" in any letter case still becomes the folder plus a separator. One thing still needs a look: whether the QSaveFile rename keeps the file's permissions in the install folder.